Revoking a token on sign-out gives the caller no result. The revoke call sends the request and drops whatever comes back: a network failure, an error status from the service, or a login host that makes no valid URL all go unnoticed. Callers therefore cannot tell whether the token is really dead, and they cannot retry or keep sign-out work pending until it is. Revoke should report its outcome once, on the session's queue. It should report success when the service answers 200, and otherwise the error, so that sign-out can act on it.

Today `revoke` sends the form through `postForm` with a no-op `TokenCompletion`. `postForm` is built for token answers. It parses the URL, builds the POST with the form content type and the common headers, sends it, and then interprets the reply as token JSON. The revoke endpoint answers 200 with no body whether or not the token was valid. Running that answer through the token path would either fail because there is no JSON or report something meaningless. That is probably one reason the outcome was thrown away, and I can't reuse `postForm` as it stands just to get a result.

The request building itself is identical, so I'll move it into a static `formRequest` that returns an optional `HttpRequest`, with none when `Url::parse` fails. `postForm` keeps its current behaviour on top of it: a bad URL still yields the invalidRequest error on the session's delegate queue, and a good one is sent unchanged. `revoke` gets its own `RevokeCompletion`, which takes an optional `Error`, and its own reply handling. A transport error is passed straight through. Any status other than exactly 200 becomes `answerError(status, …)`, given the parsed body when data came back. A missing response counts as status 0, so it becomes an error too. A 200 completes with none. Keeping `stopper = delegate_` in the capture matches the token path, so redirects are handled the same way and the delegate stays alive for the whole request.

For an unparseable login host, revoke must still complete asynchronously on the delegate queue with the same invalidRequest message. That keeps the rule that completions always come from the session's queue, and a caller never gets a reentrant call. The header needs the new alias, the new signature and the private `formRequest` declaration. Every caller of `revoke` must now pass a completion. Those are probably the sign-out paths, which can use the result to decide whether stored account data can be dropped. I still need to look at each caller.

Tests should pin down several cases. A 200 with an empty body completes with none. A 400 or 500, with or without a JSON error body, completes with the mapped error. A transport error is reported as it is. A bad host gives invalidRequest, delivered asynchronously on the delegate queue. The completion runs exactly once in every case. A regression test should also confirm that `postForm` still sends the same method, content type, common headers and body after the extraction.